Supervisors cannot pick their own colours for call reasons and sub-reasons in the monitor's charts; the slices always come out in default colours, and any choice is lost between sessions. We want a colour chosen per reason or sub-reason, removable again, kept in the user's profile, and in effect as soon as the windows open.

The application state class holds the loaded general configuration (Geral), the list of screens to open and the connection flags, but nothing about reason colours. So the charts have nowhere to take a user choice from. I keep a TCoresMotivos member next to Geral and read it from the user's profile at the end of every load, before the windows open. Then the first chart drawn already has the right colours, and a new user or profile gets its own set. Caching it here, rather than having each chart read the profile itself, gives one owner and one moment when it is read.

For writing, one entry point, SetaCorMotivoChamada, takes a type string ("Motivo" or "SubMotivo"), the name and a colour. A colour of 0 removes the entry. It updates the member and saves to the profile at once. The load code and the chart context menus still need to be wired to it. A test should pin down that setting, clearing with 0, and reloading keep reasons and sub-reasons apart. While I'm here, I'll note on the queue menu comment that only queues the user may see are offered.